Every start of the game asks fontconfig to pick the font file for each family name, and that is slow. Instead, the picks should be kept in the user's cache folder and reused while nothing they depend on has changed, so that starts are faster.

Right now the platform code has public helpers only for the data and config folders. The cache folder exists only inline inside KeepComposeTable, which calls UserFolder with "XDG_CACHE_HOME" and ".cache" to make the "compose" subfolder. The font code needs the same folder to keep fontconfig's matches, so I will add a UserCacheFolder(sApp) next to UserConfigFolder and point KeepComposeTable at it. That keeps one spelling of the cache location. Copying the env var and default a second time could let the two drift apart. Its declaration goes in the header next to the other two, with a comment giving the default location and saying Windows uses %APPDATA% as well.

UserFolder throws std::runtime_error when there is no home. KeepComposeTable already catches that, and the caller that passes the result to Font::KeepMatches needs its own catch so that a missing home only means fontconfig is asked every time. Tests should check that compose still lands in <cache>/compose, that XDG_CACHE_HOME wins over the default, and that a missing home throws.